The QR-code rendering functions in this header (bitmaps such as cgImage, PDF data such as pdfDataWithDimension, platform images such as nsImage) sit in the global namespace. Their generic names can clash with other code, so they should be grouped under a dedicated rendering namespace.

Today the header forward-declares QRCodeDesign and QRCodeLogoTemplate and then declares free functions like cgImage, pdfDataWithDimension and nsImage directly at global scope. Names like cgImage and nsImage are broad enough to collide with other helpers or with platform code, and callers get no sign of which subsystem they belong to. I plan to wrap only the function declarations, from the bitmaps section through the platform image section, in a qrrender namespace. The forward declarations stay global because those classes are defined at global scope elsewhere, and moving them inside would declare new, unrelated types.

The matching definitions probably live in a source file that now has to be put in the same namespace, or linking fails. Every caller also needs a qualified name or a using-declaration, so I still need to search the project for call sites. A build that compiles and links all callers is the main check. Rendering output itself should not change.